The recent projects list stores a path exactly as it was given. A relative path only makes sense from the directory where the program was started. In a later session that entry can open the wrong project or none at all. Entries should keep pointing at the same project across sessions and not show up twice.

Right now RecentProjects::Add returns early on an empty string and otherwise uses the caller's string as it is. It removes any equal entry from what Load returns, puts the path at the front and stores the list. A relative path or one with "..", or a second spelling of the same location, is saved as its own entry. That entry is tied to the current working directory, and the dedupe only catches strings that match exactly. I want to turn the input into an absolute, canonical path before that dedupe. That way the stored entry survives across sessions and different spellings of one path collapse into a single entry.

I'm using std::filesystem::absolute followed by weakly_canonical instead of canonical, because weakly_canonical does not need the whole path to exist yet, so a project that is about to be created still works. Both calls take an error_code. If either one fails or gives back an empty path, I fall back to the original string so nothing is thrown. Entries stored earlier as relative paths probably stay as they are in Load and still need a look. A test should check that a relative path is stored as an absolute one, that ./x and x end up as a single entry, and that an empty string is still ignored.